Two guards keep recurring around calls into model libraries. The first turns a non-exception throw (a library's `throw 42`) into an error that names the type or model; it is copied in this file and in the driver's hook wrapper. The second treats a null result from a factory or hook as out-of-memory when the heap refused an allocation during the call. It repeats the same three statements at every place that makes an object. The behaviour should stay exactly as it is, but each guard should be written once and should compose with calls that return a value. Right now every call site has to capture its result through a lambda and a local.

Right now `IntoLibrary` returns void and holds its own try/catch. It rethrows `std::exception` and turns anything else into `RaiseForeignThrow(type, what)`. So `Make` and `Linker::MakeDefault` each declare a local, assign to it inside the lambda, and then read it back. `Make` also sets up a `HeapRefusalWatch` beforehand and calls `ThrowIfRefused` when the result is null. The driver's `Hook` holds the same try/catch with `model.DisplayName()` in place of the type. `LinkDefault`, `AddElement`, `Dereference` and `Connect` repeat the watch pattern.

I'll add two shared templates. `RefuseForeignThrows(who, what, call)` returns whatever `call` returns, via `decltype(auto)`, and catches the same way as today. It takes `who` as a callable and invokes it only inside the catch-all. That way `Hook` doesn't build `DisplayName()` on every successful call, and both `IntoLibrary` and `Hook` become one-line forwarders. `MadeOrOutOfMemory(make)` reads `HeapRefusals()` before the call and returns the made object. It throws `std::bad_alloc` only when the result is null and the count has moved. Both conditions must hold together, as the old `ThrowIfRefused`-under-null did. A non-null object is still returned even if some refusal happened along the way.

In `Make`, the watch has to wrap the `IntoLibrary` call, as before. A foreign throw still becomes a VQ_Error rather than bad_alloc, and FindFactory's own errors still propagate. `IntoLibrary` returns the raw pointer, and `HeldInstance` is constructed from it. I should check that `HeldInstance` has an explicit constructor from the pointer, since `reset` was used before. Once every call site is converted, `HeapRefusalWatch` can go. A test should cover three cases: a factory that `throw 42`s is reported naming the type; a null factory result under injected heap refusals gives `std::bad_alloc`; and a null result without refusals falls through to the existing "no instance" handling.